Tests that drive the update run against the fake exchange server cannot react at the moment a request arrives. They can only serve, remove, or stall pages and inspect afterwards. Tests need a way to be notified of each requested page as it comes in, including stalled and missing pages, so they can step in mid-run and check what happens.

Right now the server wrapper's responder takes the lock and strips the query from the path. It then waits if the page is the stalled one, and returns a 404 or the stored page. A test has no way to observe a request while it is being handled. I plan to store an optional std::function hook and call it with the page inside the responder, before the stall wait and before the 404 check. That way it fires for every request, even one that will block or go missing. A single settable callback is simpler than adding more stall-style flags for each scenario, and it lets each test decide what to do.

The hook runs on the server's thread while mutex_ is held. The setter takes the same mutex so the assignment cannot race with a request in flight. Because the lock is held, a hook must not call set, remove or stall on the same object, and it must hand anything it wants the test thread to see across safely. I'll note the threading in a comment. A test should confirm that the hook sees the page without its query, and that it fires for a stalled page before release.